The conversation pane in the main view goes stale. When the main view reloads the Conversations folder after a message moves, is deleted or arrives, the pane's list of correspondents is not refilled. If the list style or look changes in the settings, the pane keeps drawing the old way. The pane should refill whenever the folder reloads, keep the chosen correspondent, and follow the current balloon or chat style. The pane should appear only for those two styles.

Today `ConversationPane::Fill` rebuilds the correspondent list and restores the remembered number from `m_bubbles->Number()`. It runs when the pane is built or shown, but nothing calls it when `MainView` reloads the folder. It also uses the `m_look` and style that were captured earlier, so a settings change is not picked up. `MainView` already emits `countChanged` when it reloads. I will connect to that in the pane's constructor when `mainViewOf(parent)` finds a view. Calling `Fill` straight from the signal could rebuild the list several times in one burst of reloads. So I route the signal through a single-shot, zero-interval `QTimer`, which collapses each burst into one refill on the next event-loop pass. At the top of `Fill` I refresh `m_look` from `currentLook()` and re-apply the style. Style 1 maps to 1 and any other style maps to 2, and `SetStyle` is called only when the value differs, so there is no needless rebuild.

The test should set ListStyle to 0, 1 and 2 in turn and show Conversations in a real `MainView`. For style 0 it checks that there is no pane and that `IsShowingConversationView` is false. For styles 1 and 2 it checks the pane's style and that one correspondent is listed. It then adds a message from a new number, calls `FillList`, and processes events so the timer fires. The count should become two and the selected number should stay the same. The test restores the view factory at the end.